Today the tests that switch off the ExtraFormats and ColorManaged properties poke the control's member fields and then call the matching per-property change handler by hand. The control is moving to a single, row-driven change notification, so those handlers are going away. The tests should set these properties by name, as a client would, so they keep checking real behaviour.

Right now each test writes `ctrl.m_extraFormats` or `ctrl.m_colorManaged` to `win::FALSE`, then calls `OnExtraFormatsChanged()` or `OnColorManagedChanged()`. The control header is dropping all those per-property handlers in favour of one templated `OnPropertyChanged<Member>`. The dispatch table now binds that to each property row, so these calls will stop compiling. I could call `OnPropertyChanged<&CTavlenCtrl::m_extraFormats>()` directly, but that still ties the test to member names and the binding details. Going through the property name ("ExtraFormats", "ColorManaged") tests the path a script really uses. That path is the dispatch member with its stored value and its notification. The AutoOrient test in the version 2 tests switches to the same `SetProperty(ctrl, name, false)` form, so the test files stay consistent.

What the tests check stays the same. With ExtraFormats off, a .webp is not supported and loading it leaves no image. Turning ColorManaged off changes nothing on screen until the next load, and then gives different pixels from the managed load. I still need to confirm that `SetProperty` exists in the shared test fixtures and routes through the dispatch table by name.